Sorting compares cell text by reading the bytes as UTF-8, or as Latin-1 when they are not valid UTF-8. The document's actual encoding is ignored. For files opened in a single-byte encoding, text keys then sort by the wrong characters. The Sort command should decode cells through the document's encoding so that the order matches what the user sees.

Today CompareCells settles identical texts, empties, numbers and truth values first. It then falls back to a locale-aware collator over DecodeCellText(a) and DecodeCellText(b). That helper guesses between UTF-8 and Latin-1. The sheet now carries a TTextEncoding, so the bytes of a Windows-1252 or other single-byte document can hold characters that this guess reads as other characters. The collator then orders them wrongly. The find matcher already decodes through the encoding, and the text measure does too while the document is alive, falling back to DecodeCellText once it is gone, so sorting is the remaining place that always reads bytes on its own terms.

I pass the encoding in as a parameter rather than giving CompareCells the sheet. It is a free function on two byte views. The header defaults the parameter to TTextEncoding::Utf8, so existing callers still compile. The Sort command's caller still needs a look to pass Sheet().TextEncoding(). The number and truth-value paths stay as they are. A test should sort two non-ASCII cells in a single-byte encoding and check the collated order against the decoded characters. A second case should check that a UTF-8 document sorts as before.